Shown reports on Linux are written as Отчёт.xlsx into a private temporary folder and then handed to whatever application the desktop associates with .xlsx. The user works with a file sitting in a temp folder as though it were a real document. Reports should open in the user's spreadsheet application, as a workbook not yet saved wherever the application allows. Failures should still be reported as before, and the temp folder rules stay the same.

Right now XlsxReportWriter holds a platform::Launcher and, in writeAndOpen, calls openUrl(QUrl::fromLocalFile(path)) after writing the workbook. If that returns false it throws ReportWriterError("no application opened the report"), and otherwise it calls folder.keep(). The generic URL launcher cannot ask a spreadsheet application to treat the file as a new, unsaved workbook. So I'm replacing the dependency with a narrower platform::SpreadsheetOpener that takes a plain local path through openWorkbook(path). The QUrl round-trip goes away, and the opener can choose how to start the application. The failure path and folder.keep() stay as they are. The opener may read the file late, and the keep comment should say so. The header comment and the constructor signature change with it.

Every test and the benchmark built a FakeLauncher and checked openedUrls, some of them through toLocalFile(). They switch to a FakeSpreadsheetOpener that records openedPaths as plain strings. In this benchmark file the fixture member becomes opener. The check that a report was shown is now exactly one new opened path whose file is non-empty. Across the tests, the assertions keep their meaning: one path per shown report, and it exists inside a fresh private folder. Nothing is opened when writing fails or a call is refused. A false return from the opener still leaves the temp root empty.